When the initialisation dialog scans the CAN port and finds no slave, the user is stuck. A device that has no node id yet cannot answer the scan, and the dialog gives no way to reach it. The user has to leave the dialog and configure the device some other way. The dialog should offer a way to find unconfigured devices through LSS, both on request and when a CAN scan comes back empty. After the LSS work is done, it should scan again at the bit rate chosen there.

Today the Qt init dialog has a bus group, a messages area and a slave group. In the slave group, the slave list, the info pane and the Connect button sit side by side, and the button is pinned to the top. The logic class owns the flow. `StartBusInterface` either takes the remembered baud rate or asks the baud-rate dialog. `OnStatus` closes the dialog on `STATE_RUNNING`. Nothing handles a CAN scan that ends in `STATE_FATAL_ERROR` with zero devices, which is what happens when the only device on the wire still has no node id.

I want two entry points to the same action. The first is a button in the slave group. The second is a one-time yes/no offer when a scan of bus interface 7 fails with no devices. Both call `CInitDlgLogic::OnFindUnconfigured`. That function discards the directory first, because the LSS services need the port to themselves. It then re-enables Start and runs the LSS dialog through the window interface. If the dialog returns a rate, it restarts interface 7 at that rate. I carry the rate into `StartBusInterface` through a member that is consumed with `std::exchange`, so the baud-rate dialog is not asked again and the remembered rate is ignored. This keeps the existing start path intact instead of adding a second one that takes a rate parameter. The logic stays free of Qt, so both new window methods, `runLssDialog` and `askYesNo`, get defaults in the interface. Those defaults return nothing and false, so other window implementations keep compiling.

In this file I add the button, with its text taken from `FindUnconfiguredText()`, and give it object name id 215. Like the other buttons it is not an auto-default, so Enter does not trigger it. Connect and the new button go into a vertical layout with a stretch, so both stay at the top. The button's click goes to the logic. `runLssDialog` builds `CLssDlg` on `LssServiceOfFace()`; I should check that this accessor is reachable from here. It returns `scanBitRate()` only when the dialog is accepted. `askYesNo` goes through `plat::prompts().messageBox` with YES/NO and a question icon, using the window title as caption.

Several edge cases need care. The offer must appear once per dialog, so a flag guards it. The offer must not appear when slaves were found, while the scan is still in progress, or on the serial interface. If the user closes the LSS dialog, nothing starts, but the directory is already gone and Start is enabled again, so the user can carry on normally. The rate member is reset after the attempt, so a later normal start asks as usual. On success I remember interface 7 as the recent bus interface and disable Start.

Tests should pin down the following. A no-slave fatal error offers the question once, in the current language. It runs the LSS dialog with no directory alive and counts one discard. It rescans without asking the baud-rate dialog a second time. A repeated fatal status does not ask again. A table test should show that no offer appears for found slaves, for `STATE_BUS_SCAN`, or for interface 9. Another test should show that the button discards the run, and that a cancelled LSS dialog starts nothing.